Tests read QV_PROGRAM_DIR and QV_BUILD straight from the environment. When a variable is missing they quietly skip work: ProgramFolder copies nothing, the about-box screenshot is never saved, and the e2e screenshot lands in the working directory. The tests should get these folders one consistent way, so a run without the variables gets the same, predictable behaviour.

Right now ProgramFolder calls std::getenv("QV_PROGRAM_DIR") and returns early when it is null, so it silently leaves the temp folder without the quorvane binary and skins. The SessionE2e test falls back to "." when QV_BUILD is unset. AboutBoxLook skips saving about-box.png altogether. That gives three slightly different behaviours for the same two variables. I want a single place in the shared support fixtures that answers "where is the program directory" and "where is the build directory". I'll add test::programDir() and test::buildDir() there, include support/fixtures.h in both test files, and drop the raw getenv calls.

ProgramFolder keeps its guard on folder_.created() and still ignores copy errors through std::error_code. The screenshot paths become buildDir() plus a file name. What the helpers do when the variable is unset, whether they fall back to a default or fail loudly, still needs a decision inside fixtures. A small test should pin that down, so screenshot writing and program copying can no longer silently do nothing.